The text-size check in the alignment input code uses bare numbers for the upper bound and the fallback size. The reader has to infer from a comment that 100 is an exclusive limit in inches and that 7.5 is the replacement. Name these values so the rule is self-explanatory, without changing its behaviour. Also remove an include that the file does not need.

Today checkTextSize treats a size of exactly 0 as "let the plot set-up choose" and writes a note saying so. Any size outside 0 ≤ size < 100 is reported with TEXT SIZE=… IS OUT OF RANGE, followed by a line saying 7.5 inches has been substituted, and the size becomes 7.5. The 100 and the 7.5 appear only as literals inside the condition and the assignment. I'll give them named constants in the anonymous namespace, with short comments saying they are inches and that the limit itself is not reached. A separate enum or config entry would be heavier than a single check needs.

The message text still spells out "7.5 INCHES" literally. Deriving it from the constant would change the report format, so I'm leaving the text as is. The negated comparison keeps NaN going to the substitution path. I'm also dropping the <cmath> include, which probably nothing in the file uses; I need to confirm the file still builds without it. A test should cover sizes of 0, 99.99, 100, a negative value and NaN, checking both the returned size and the report lines.